The converter waits for ever when an input it opens by name turns out to be a FIFO: the stop-point file, the configuration, a button image, a slide, a narration file or a PDF. It also lets the movie or the HTML page be written over one of its own inputs, even through a symbolic or hard link, which destroys the input. A bad output is only noticed after every input has been read. Run as root, it follows a link that another user left in a shared sticky folder such as /tmp. These cases should be refused at once with clear messages, and the inputs should be left untouched.

Today the fault table in this test file covers missing, unreadable and misplaced files, and an output that is a folder. It has no case for a FIFO. A FIFO is the worst of them because a plain open for reading blocks until a writer appears. Nothing in the table would fail on such a hang. The row would simply never end. So each FIFO row needs the existing command-prefix slot set to "timeout 30 ", which turns a hang into a failed row instead of a stuck suite. I also need a small Fifo helper next to Folder that removes the old file and asserts mkfifo succeeds.

The converter side probably checks each input with a shared helper before the engine opens it by name. The narration finder and the PDF path already call it, and the messages all read "cannot read the <what> '<name>': it is not a regular file". In the table I spoil the stop file, the configuration, the forward image and one slide, and each row expects exit status 1. Narration files are found by prefix, and the PDF form exists only under CORVANEX_PDF. Neither fits the row shape, so they get their own test: a FIFO named voice1.wav, and a FIFO named talk.pdf inside the ifdef. After both runs no out.swf should exist.

The outputs are now checked first. The driver builds a guard on the movie and page names before it finds the executable directory or reads any input. To pin the order down I add a row that makes folder.swf a directory and also removes deck1.jpg. The expected error must be the folder error, not the missing slide. The same guard refuses an output that names an input, and that is a usage mistake, so those cases expect status 2. The input can be named directly, reached through a symlink (link.swf to deck1.jpg), or shared as a hard link (hard.swf and deck2.jpg). The narration input voice2.wav gets a case, and so do the page being one of the slides and the page being a hard link of the movie. For each case I compare only the first line of stderr. To prove nothing was touched, a Contents map records every entry of the deck folder with its bytes, or the link target, or "not a file". It skips .out and .err, which the run probably leaves behind, and it must be equal before and after every run.

The root-only case puts a link in a 01777 folder, chowns it to uid 65534 with lchown, and points it at a file called "precious". The converter must refuse with the exact message naming the world-writable sticky folder and the other user. "precious" must keep its bytes, and no temporary file may be left behind. Without root the test cannot own a link as another user, so it skips.

That last check relies on Leftovers, and SizeOfFileBeingWritten uses the same pattern. Both currently match ".corvanex-" only at the start of a name. The way the output is now written probably places that marker after some other prefix, so both should match ".corvanex-" anywhere in the name. Otherwise leftovers would go unnoticed and the size probe would find nothing.

I considered adding the output-overlap cases as table rows too. The rows expect one spoil and status 1, though, and these cases need different arguments, status 2, and a whole-folder comparison run after run. One loop over argument lists with a SCOPED_TRACE on the message says that more plainly. I also need <map> for the Contents map.